The runner's end-to-end thread tests start vetlina-run with no network behind its modem. COM1 comes up as a bare "Модем" with no model. The modem thread never initializes and never waits for calls. So these tests, which run under ThreadSanitizer, never use the modem thread together with the main thread and the documents.

The tests should run the runner with its ports on a station of the simulated network. The protocol and stdout should show a real modem being initialized and waiting for a call. The run should still end cleanly on a signal, on --stop-after, or on message 1438. Once the run's end is logged, no stray line should be written after it.

Today the test fixture writes a fixed kIni into the temp folder and starts the runner. COM1 resolves to nothing, so the protocol header reads "Com1: Модем " with an empty model. Stdout starts with a bare newline. Between "Пассивный старт" and "Работа закончена" the only thing in the protocol is a blank line. The modem thread does nothing worth checking, and that makes the thread label here mostly empty for that thread. One test also runs the clock at 200 times real time through an extra runner argument.

I want the fixture to bring up a simulated network process next to the folder and point the complex's ports at station A. The config is then kIni plus the ports section for A, plus a COM2 line that points the analyzer at the simulator's rfc2217 port on 127.0.0.1. I'll put that in one configure(ini) helper. Then the invalid-identifier test, which writes its own ini, also gets the ports and doesn't silently fall back to a modem-less run. The simulator runs at a scale of 50, so the runner's clock has to agree with it. The --stop-after test drops its "200" argument, and its comment changes to 20 s at 50 times real time, which is 0.4 s.

With a live modem, the passive run initializes it: stdout now begins with "COM1: Модем инициализирован" and then the blank line. The header gives the model, "Modem of A". The modem thread, in the answering role, then logs a blank line and "Жду звонка". Before the test sends SIGTERM it must wait for "Жду звонка" in the protocol. If it doesn't, the signal can race the announcement and the protocol's shape depends on timing. The regex then pins down the whole tail: the start, a timestamped "Жду звонка", a blank line, and a timestamped "Работа закончена" at the very end.

That race also runs the other way, and it is the edge case that needs a code fix and not just a test fix. In other runs (SIGINT, --stop-after 0, the document failure that ends through message 1438) the run can end before the modem thread reaches waitForCall. If the announcement is then written on the main thread, "Жду звонка" lands after "Работа закончена" and breaks the documented rule that the end is the last line. So in MODEM::waitForCall, inside the invokeSync lambda, I return early when Terminated() is set. That check sits alongside the existing check for an earlier announcement. Doing it inside the main-thread callback, not before invokeSync, matters. The main thread is the one that logs the end, so checking there sees a consistent order and leaves no gap between the check and the write.

I could have skipped the modem in these tests and covered it only in modem-specific tests. But the point of the thread label is to exercise the real cross-thread traffic under ThreadSanitizer, and the modem thread calling back into the main thread is exactly that traffic.

The tests should pin down the header's modem model, the stdout prefix, and the exact order of "Жду звонка" before "Работа закончена" in the SIGTERM run. The other tests keep their current expectations, which should still hold with the guard in place. stderr should stay empty.